The texture decoder tests cover the DXT, 8/24/32-bit, JPEG and colour-table paths, but not indexed textures or 16-bit greyscale. They also never check how the decoder treats short, truncated or absurdly sized records. I want tests that pin down how palette lookups behave: a missing palette, indices past the colours actually present, and 16-bit values. I also want checks that every format is refused cleanly when even one byte is missing, and that huge widths and heights fail without attempting a giant allocation. These are the paths most likely to break on malformed archive data.

The texture tests already use CTextureArchive, PixelFromTop and Grey, and they build records with MakeTextureRecord and MakeColourTableRecord. The Colours helper packs the index into the red and green bytes with a fixed 0x33 low byte. Nothing exercises the indexed formats, which refer to a separate colour-table file by ID. Nothing checks 16-bit greyscale or how a truncated record is treated beyond the colour-table case. I want a small TableColour helper so that expected pixels read as "the palette's entry i", with the top byte masked off.

For indexed textures, the key behaviours are these. Pixels take the palette colour, with the first row on top. The note reports kNotePalette with the table's file ID. The grey picture still shows the raw indices as levels, because it is a diagnostic view of the data, not of the palette. For 16-bit indices I pick values 255, 0, 300 and 10 against a 256-entry table. Index 300 must come out black, and the grey levels should stretch 0 … 300 over 0 … 255, so 255 lands on 216. I need a MakeIndexedTextureRecord builder and a Values16 helper on the writer side, probably alongside the existing builders. I also need the record constants such as kTextureIndexed8 and kTextureDataSizeOffset, which means including the texture record header.

The palette edge cases matter most. When the referenced table is absent, decoding should still succeed, with kNotePaletteNotFound and the colour picture identical to the grey one. When the table's stated count disagrees with what is stored, I test both directions: 6 stored with 4 stated, and 4 stored with 200 stated. Only colours that are both counted and present should be used. Any other index gives a black pixel in place, rather than failing the whole texture or shifting the others. Patching the count with WriteLE32 at offset 4 of the built table gives both cases without a new builder.

For 16-bit greyscale, both format codes should stretch from the minimum to the maximum. With 1000, 1500 and 2000 that gives 0, 127 and 255. The note is kNoteGreyscale16 with no file ID, and colour equals grey. A flat image has zero range, and that must give black rather than a division by zero. A 1×2 image of 777s checks it.

For bounds, I build one valid record per format and require each to decode. Then each must fail in three ways: with one byte dropped from the end, with the entry size given as one less than the record, and when cut to 23 bytes. The DXT cases use a 5×5 image, so the partial blocks at the edges are counted. Separately, a JPEG whose data-size field claims the whole record length, which is more than actually follows, must be refused.

Finally, sizes. 65536×65536 wraps to zero in 32-bit arithmetic, 0xFFFFFFFF squared overflows a 64-bit product once multiplied by four bytes per pixel, and 0x80000000×2 wraps to zero in 32 bits. DXT1, DXT5 and each 8-, 24-, 32-bit, indexed and 16-bit greyscale format given these headers and only 64 bytes must decode to nothing. If the decoder computes sizes naively, this test will either pass wrongly on a wrapped zero or try to allocate enormously, so the decoder's size checks probably need a look alongside.